The list of a character record's fields is written out three times: once for saving and loading, once for naming the bytes when a file fails to load, and once for looking fields up by name when editing. Every new or renamed field means updating all three by hand, and they have already drifted apart: the lookup list leaves out the reserved fields. I want a single description of the record's fields, in file order and with their names, that all three uses share. Adding a field should then update all of them at once, and the file format must not change.

Today `PLAYER::Fields` walks the record in file order and hands each value to `visit.Field` without a name. Fixed arrays like `Pack`, `Reserved` and `Spells` are passed one element at a time, and groups of same-typed scalars go through initializer lists of pointers. That is enough for the byte reader and writer. The names are kept elsewhere. The `FieldNames` class has its own `AddPlayer`, which lists every member with a prefix and uses `One` or `Many`. A separate `PlayerFields()` table maps names to member pointers for lookup. That table skips `Reserved` and `Reserved2`, so the three lists already disagree.

The fix is to make `Fields` the only list and give it names. Each call becomes `visit.Field("Name", member)`, and arrays are passed whole, so a visitor that cares about element size can take `std::array<T, N>` as a single range. `FieldNames` only ever sees a `const PLAYER&`, so `Fields` also needs a const overload. I don't want two copies of the body, so both overloads forward to one private static template, `FieldsOf(Self& p, Visitor&)`, where `Self` is deduced as `PLAYER` or `const PLAYER`. Splitting names out to a parallel table indexed by position would just bring the drift back, and `AddPlayer` itself is a good model for what the calls should look like.

This changes what every visitor has to accept. The reader and writer probably take a bare `Field(T&)` now. They will need `Field(const char*, T&)` plus an array overload that handles the elements in index order, so the bytes come out exactly as before. `FieldNames` loses `One`, `Many`, `AddPlayer` and `AddSavedGame` and becomes a visitor whose `Field` puts its current prefix in front of each name. `SavedGame::Fields` gets the same treatment and reaches party slots and encounter blocks through a `Nested(name, index, record)` call. That means each visitor must also implement `Nested`, and `BlockEncounters` needs a named `Fields` too. The `PlayerFields()` and `EncounterFields()` tables go away, and lookup of `Party[i].X` has to resolve through `Fields` instead.

There are a few edge cases. `Name` is text stored as cp1252, and the old table marked it with `Text(..., true)`, so whatever replaces it in the lookup path must keep that encoding. `Reserved` and `Reserved2` now have names everywhere, so they may become editable by name. That needs a look to decide whether it is fine or whether lookup should skip them. An array passed whole must not be reported as a single scalar when a name asks for one element, and `FieldNames` keeps the element size separate for exactly that reason.

Tests should check that saving a populated `SavedGame` produces the same bytes as before and that loading it back compares equal. They should also check that the names `FieldNames` produces for a party member match the old list, including `Pack`, `Reserved` and `Spells`, and cover the same offsets. Finally, every name the old lookup table accepted should still resolve to the same member.